The trailing doc comments on the string fields of the log-row struct are aligned by padding with extra spaces. This column alignment doesn't match the project's formatting style. Each comment should follow its member after a single space, so the formatter leaves the code unchanged and diffs stay clean.

In LogRow, the members date, time, client, url and rest each carry a trailing /// comment. Extra spaces after the semicolons on date, time, url and rest line their comments up with the one on client, the longest name. That alignment probably comes from hand formatting or an editor setting, not from the configured formatter. It means any later rename or new field forces whitespace edits on neighbouring lines. I will put exactly one space before each comment and change only the whitespace. The comment text, field order, types and the fields without comments (tag, group, keyNumbers) stay the same.

An alternative is to configure the formatter to align trailing comments. That would change the rest of the codebase, and the project style is probably the single-space form, so I'll match it here instead. Other files may carry the same padding and probably need a look. Nothing in behaviour changes, so no test is needed beyond a clean build and a formatter check showing no further changes.